A check-out only records its view's tag, so once the view is removed the check-out can no longer be named by the view's UUID, host or storage path. Check-outs should keep that identity themselves. Stores from earlier schemas must upgrade with their existing check-outs carrying it.

The test here opens a store written at every earlier schema and checks that the data survives migration to the latest one, with one row per starting schema. Check-outs now carry the view's UUID, host and storage path. That adds a 6 → 7 step, so the old-store fixture gets a schema-6 stage: a version of \old checked out in old_view. This file needs a matching row that proves such a check-out still names its view after the upgrade.

The new row looks up \old, reads check-out info for dbid 1 through vob_ver_get_ckout_info, and compares view_uuid, view_host and view_path. The expected path is "\\view\old_view", built from the view tag. The UUID and host come from the views table, so the expected values depend on the fixture's view row, and I still need to check that. If no views row exists, the migration falls back to empty strings. The test must release its stg area, which means including stg.h.